The MPS reader still ends the whole program from inside itself. A refused line, too little memory for the store, or the field splitter's internal failure each call straight into program exit. As a result, its tests need death tests, which fork and can only check the exit code and stderr, not what the console showed. I want the reader to write its messages and then report how the reading ended, so the caller decides how to end the program. The exit codes must stay as they are: 0 after an ordinary error and 1 after the splitter's failure. The splitter function should also get a readable name.

Today the reader ends the program itself. `AllocateMpsStore` beeps, writes "OUT OF MEMORY" and calls `EndProgram(0)`. The header says `ReadMpsFile` writes its message and the line as read, closes the input, releases the store and ends the program on every error. `EndWithSplitterFailure` is `[[noreturn]]`: it writes its two lines and exits with code 1. The tests have to match this. One death test writes a file with " Q R2 * odd" after a ROWS section, runs the reader in a child, and falls back to `std::exit(3)` to prove the reader ended the run first. The other builds a `StreamConsole` on stderr just so it can regex-match the splitter's two lines. Neither test can see the bell or the line echoed back to the console.

The cause is that ending the run is mixed into the reading. I'll split the two. The reader writes its messages and then returns an ending: the problem was read, the program ends with 0, or it fails with 1. The out-of-memory path returns a null store after its bell and message. The splitter failure becomes a plain writer of its two lines. The driver maps the returned ending to the exit code, so the code that pulls in the exit handler leaves this file. The equation reader is probably getting the same treatment: its tests already return a `ReadEnding` from `ReadConstraints` and `ReadObjectives`. Keeping the two readers alike makes the driver simpler.

I could keep the exits and catch them in tests through some hook, but that leaves the reader untestable in-process and hides the flow of control. Returning an ending also lets `ReadMpsFile` take the store by reference rather than owning its release. The caller already owns the `unique_ptr`, so the test passes `*store`. I'll still check where the driver releases the store and closes the input on each ending. The new test closes the input itself after a refused line.

While I'm here, `PURASANA` becomes `SplitFields` in the header, the source and the tests. The user-visible message "PROGRAM FAILURE IN PROCEDURE PURASANA" keeps its exact text, because it is output, not an identifier. The section number in `MpsReadState` becomes an ordered enum (None, Name, Rows, Columns, Rhs). I need to keep the comparisons equivalent. The old NAME test `section > 0` becomes `>= Name`. The loop test `section > i + 1` for ROWS at index 0 means `>= Rows`, and the same pattern holds for COLUMNS and RHS. The store limits get tied to the equation format's constants, with one extra N row so the warnings can report too many objectives.

Edge cases matter here. The splitter failure must still lead to exit code 1 and every other error to 0, so the driver has to check for the failing ending before the ordinary one. A null store from allocation must stop the run cleanly instead of being dereferenced. The echoed refused line is the line as read, comment included, not the comment-cut `work` text.

The tests should pin down both the ending and the transcript. For the refused line, `ReadMpsFile` must return `ProgramEnds`. The transcript must be the bell followed by "SYNTAX ERROR OR UNACCEPTABLE IDENTIFIER ON ROW" and " Q R2 * odd", built through a helper that writes the expected lines on the same 40-column scripted console, so wrapping is compared like for like. The splitter test checks that `WriteSplitterFailure` writes its two lines. The split tests only change name, and the stream console include goes away in favour of `<cstdio>` for the file writing.